When the title or text of a tip is shortened with an ellipsis, the panel does not reliably report it as cut, because the measured size still fits the box. The panel should flag any ellipsis truncation, and a long title over a short text should still be drawn at its full width, centred.

Right now `MeasureIn` calls DrawTextA with `DT_CALCRECT` and `DT_END_ELLIPSIS` on the original string. When DrawText ends a line in an ellipsis, the rectangle it returns can stay inside the box. So the width and height checks behind `titleCut` and `textCut` miss that case. I could measure without the ellipsis flag, but then the measurement would no longer match what `kDraw` draws. Instead I measure a `std::string` copy with `DT_MODIFYSTRING`, padded with four nulls so DrawText has room to write the ellipsis. Then I compare it to the original, including the terminator, and OR each result into its own cut flag.

The body is inset by an offset derived from its own width, while the title spans the full box. A test should pin down that a long title over "Hi!" still inks more than 100 pixels wide, centred near x 130. That way the title is not squeezed to the short body's width and not wrongly treated as cut.